The window's output commands still run the batch in their own loop on the GUI thread. That loop pumps events after every pair, ignores the worker count, and stops only on abort. The parallel engine has no way to run the window's batch the way the window expects. The settings (separator, name order, threshold) are fixed when a run starts. An unreadable input only skips its pair. Pairs sharing an output name are grouped out of running order. It is wanted that the window hand its run to the engine and get the same behaviour. Settings changed mid-run should apply from the next pair on. An input error should be able to end the run. A stopped run should leave a clean prefix of the pairs. Progress should report which pair has started.

Today the header gives BatchJob three loose fields: separator, nameOrder and threshold. RunParallelBatch groups the pairs by output name into chains. Each chain runs on one thread, so pairs sharing a name finish in order, but chains interleave freely. A stopped run therefore leaves a scattered set of written pairs, not a prefix. PairStatus has kWritten, kSkipped and kWriteFailed. Only a write failure ends the run, reported in writeFailure. The single progress callback fires once per finished pair.

The window wants to drive its output commands through this engine on background workers. Three things do not fit. First, the window lets the user change settings while a run goes, and a new pair should pick up the current values. So I am bundling the three fields into a PairSettings from a new header. I keep a fixed `settings` for the command-line path and add an optional `currentSettings` function, read once as each pair starts. Second, the window treats an input that exists but cannot be read, or a part that cannot be laid on the base, as fatal like a failed write. The command skips such pairs instead, so this is a per-job flag, inputErrorsEndRun. That widens the failure status from kWriteFailed to kFailed, renames writeFailure to failure, and adds a `cause` field for the system's own wording on a write error. Third, the window shows the indices of the pair in progress, so it needs a started event as well as a finished one. An observer struct with both callbacks replaces the lone progress function, and it defaults to empty so callers can omit it.

Because names now depend on the settings at start time, pairs cannot be grouped by output name up front. Instead I dispatch strictly in running order under a mutex, computing each pair's name as it is taken. An early stop then leaves a prefix. For name collisions, a write-order helper in the runner makes pairs sharing a name save in their start order, so the later pair's file stays as in a sequential run. PairOutputName takes the settings explicitly. EnumeratePairs keeps using the job's fixed settings, which I document. `stopped` now means pairs were left unstarted, whether from the stop flag or a failure.

Edge cases: a shard number of 0 or above the count yields an empty report. The pair count for a shard must be computed arithmetically without enumerating. If the part list is empty, the total is zero, and the guard in StartNext has to return before dividing by the part count. Thread count is clamped to at least one and at most the pair count. Both observer callbacks run on workers, each never concurrently with itself, which is why the window's progress indices become atomics.

Elsewhere, the window replaces its RunPairs loop and pumpMessages hook with a background batch and an afterPair hook. The command-line caller must move to the new settings and observer. Tests should pin down several things: a stop mid-run writes exactly a prefix; colliding names keep the later pair's file; a settings change mid-run renames only later pairs; an unreadable input ends the run when inputErrorsEndRun is set and is skipped otherwise; the report's failure, stopped and pair counts are right for shards.